Startup flags read from the settings file are taken as any number. This covers the title flags (screen, graph, x-axis, files legend, files path) and the menu flags (transpose, auto load, auto next). A hand-edited value such as 1000000000 can scale a band of the page far out of range. Each flag should come back as off or as the single "on" value its menu writes.

Today the keep-in-range step after loading the startup section clamps the grid sides and similar values, but it passes the flags through unchanged. The title flags are probably used as multipliers when the page bands are laid out, so a stored 1000000000 or -2147483649 gives a band past any coordinate. The menus only ever write two values: 1 for the title flags and -1 for the menu flags (iAuto, iNext, iTran). So I normalise in KeepStartupInRange: any nonzero value becomes that flag's "on" value, and zero stays zero. I do not clamp to a range, because a clamp would still let in values the menus never write. Treating nonzero as on also keeps a hand-typed 1 for Transpose meaning on.

The tests extend the startup table. They cover large positive values, values past the int range (which presumably read as some nonzero number), 7 and -1 becoming 1, zero staying 0, and 1, 99 and -5 becoming -1 for the menu flags.